When the operator asks a job or notching run to stop, the trace can still record steps written after that request, and those steps were never actually made. After a stop request, the trace should list only steps that were really performed. Its last line should then say how and where the work stopped.

Right now trace, the float-format trace and trace_case all write straight through entry, whatever progress says. The stop request is only noticed at some later point. Every step text written after progress.stop_requested goes up is therefore a line for something the machine did not do. The end line is also written through trace with a "\n" appended by hand, in report, run_planned_job and notching_run. The trace functions describe work steps, so the check belongs in them. I'll make each step check progress.running && progress.stop_requested and throw OperatorStop before writing. The catch blocks already handle OperatorStop, so no new checking is needed at the call sites.

That creates a problem for the final line. If the catch blocks kept writing it through trace, the stop flag would still be set and the call would throw again inside the handler. So I need a separate trace_end that writes the line plus a newline without checking, and every closing-line caller moves to it. A test should pin down three things. First, once a stop is requested, no step line appears after that point. Second, the function that writes the step throws OperatorStop. Third, the trace still ends with exactly one stop line.